In the weekly map's per-status mode, each hour cell shows rows of small coloured squares with counts, but nothing on screen says which colour means which status. Some statuses share a colour. The row order also changes from cell to cell because empty statuses are skipped, so the same row means different things in different cells. Users need a visible key in per-status mode only, and each status should always sit on the same row. Separately, the levels chart image in the generated report sometimes comes out with its axes not yet laid out, and that needs fixing.

Today `modoMapa_` is connected to a lambda that only calls `setModo` on the map's model. `mostrarMapa` rebuilds the map, sets the mode and syncs the combo box, and nothing else reacts to the mode. The row holding the "Mostrar" label and the combo box ends in a stretch, so there is room there for a label. The delegate draws the per-status lines one after another and skips statuses whose count is zero, which is why a line's meaning shifts between cells. I am moving that delegate to a fixed line per status index. As a result `ajustarFilas` has to reserve room for every status rather than the largest number of non-empty ones.

Once each line index always stands for one status, a single legend for the whole grid is enough. I'll put a word-wrapped rich-text `QLabel` where the stretch was, with stretch factor 1 so it takes the remaining width. It has to update whenever the mode changes and also whenever the map is rebuilt, because `mostrarMapa` can bring a different set of statuses. So I'm moving the mode handling into one private method that both the combo box and `mostrarMapa` call. That keeps the two paths from drifting apart. Per-cell tooltips would also identify the statuses, but the user would have to hover over each cell, while a legend is always there.

The legend walks `modelo.mapa().estatus` in order, showing a coloured square from `ColorEstatus` and then the name. Because colours can repeat, the order is what tells statuses apart, so the text says the lines run top to bottom. An empty status string needs a readable placeholder. Names go through `toHtmlEscaped`, since the label renders HTML. In any mode other than `kPorEstatus` the label is set to an empty string so no stale key is left behind.

For the report, `DibujarGraficosInforme` builds a `GraficoNiveles` off screen, calls `verTodo` and paints it straight away. The axes are laid out through posted events that have not run by then, so the picture can capture an unfinished layout. Calling `QCoreApplication::sendPostedEvents()` before painting delivers those events. `processEvents` would work too, but it would also handle user input in the middle of building a report, which I'd rather avoid. `sendPostedEvents` with no arguments delivers posted events for every object, and that is probably harmless at this point. The new member and method also need declaring in the class header.

Tests should check three things. In per-status mode the legend lists every status in `estatus` order, with escaped names and the placeholder for an empty one. Switching to another mode through the combo box clears the legend. Reloading the data while in per-status mode refreshes it. For the report, the levels image should show laid-out axes, checked against the result of painting after the events have been processed.